The player core depends on the C++ standard library for threads, locks and strings (std::mutex, std::string, std::function, and std::vector elsewhere). Its playback thread and sleeps also go through the Windows platform object. I want the player to use a shared, platform-level thread and lock facility and fixed storage instead. Behaviour must stay the same: pause, stop, priority changes, position queries, and wave-file output names capped at 260 characters.

Today Player keeps a std::unique_ptr<PlayThread> that it gets from platform_.StartThread with a lambda wrapped in std::function. It guards marks_ and output_ with a std::mutex and stores the wave-file name in a std::string. The Win32 code carries its own thread class and Sleep wrapper. That ties threading to one platform object and pulls <mutex>, <string> and <functional> into the core, probably more than the target runtime should need. I will hold a platform::Thread by value and start it through a static RunThread trampoline that casts the void* back to Player. A plain function pointer avoids std::function entirely. positionMutex_ becomes platform::Mutex with MutexLock guards, and Sleep becomes a free platform::Sleep. outputName_ becomes a 261-byte char array with its terminator written explicitly, and WaveFileOutput::Create takes const char*, rejecting null or empty names.

Because the thread is now a value, not a possibly-null pointer, some checks change. Pause asks Joinable(). JoinThread calls Join() unconditionally, so Join must be a harmless no-op on a thread that never started. SetPriority loses its null test, so the same no-op behaviour is needed there. The Win32 thread class and Sleep go away. Tests should cover: a failed start leaves the mode at kOpened; Pause and Stop before playback; names longer than 260 characters being truncated; and CurrentPos while a device is being cleared.